The import command accepts configurations the keyboard cannot use. A cell may hold a delay, Break All or a key release. Two cells may both hold the FN key. A macro step may be FN or "Not Used". Numbers that are too large, or fractions where whole numbers belong, give unclear failures.

Import should refuse each of these with a message that names where the problem is, exit with failure and write nothing. A directory given as a file path should be reported as a directory. An unknown command should list the real commands.

This matters because a bad file that imports cleanly sends a broken layout to the device.

Import validation now checks the shape of the document and the range of codes, but not what each code means where it is placed. A cell can hold codes that only make sense inside a macro: a delay, Break All, or a code with the release bit set. Macro steps can hold FN or "Not Used", and nothing stops FN from sitting in several cells. The checks belong in the importer. This test file has to say exactly what the user sees: the cell's table, row and column, the macro number, which list of steps, and the step's position.

Some of my own fixtures quietly depend on the loose behaviour. `odd_codes` puts 0x0A7F with 0x0084 into a cell. The "delay step in a cell" case uses 2687, which is 0x0A7F, as a delay step, and 0x84 is the value I use for a release in a cell. So that fixture would now meet the new rejections. Its purpose is to exercise unusual codes that display and export must survive, so I keep that purpose and switch to 0x0A04 with 0x4004, flag bits the utility never sets. `key_numbers_from` walks twenty consecutive key numbers modulo 128, so for some starting points it lands on `KEY_BREAK_ALL` or `KEY_DELAY`. Those two now give way: the delay becomes 100 and Break All becomes 50. If 50 or 100 already falls in the window, that produces a repeated ordinary key, which is probably harmless but worth a look where the helper is used.

Oversized numbers are awkward to test because the JSON value type cannot hold 1e400 or -1e999. I cannot build the bad document in memory. Instead I put a "raw:…" string in the document and rewrite the dumped text to strip the quotes and the marker, and I do the same for every import error case. The expected messages give the JSON path, such as "\"keys\" entry 2, entry 1", so they work even though no cell or step can be identified yet. Fractions are separate. A 4.5 step gets the usual step message ("a step must be a name or a number"), and 1.5 as a macro number gets the whole-number message.

The FN case lists every cell involved. The document uses "FN", "FN [OFF]" and the plain number 2, and all three are named. The number 2 is probably FN's own code, which fits 0x82 being rejected as a released FN step. The "Not Used" cases differ by direction: a make step says "a step cannot be \"Not Used\"", while a break step talks about "a release of \"Not Used\"".

Two command-line paths change as well. Reading a text file now refuses a directory before opening a stream, because opening a directory can succeed and then fail vaguely on read. Both `show` and `import` must then report "is a directory". An unknown first argument is caught before the arguments reach CLI11, and the command list is built from the app's registered subcommands so it cannot drift. Arguments that start with '-' are left alone so `--help` still works. That path exits with `CTL_EXIT_USAGE`, not the failure code.

The tests should pin the exact message texts, exit status failure for bad imports with no output file written, the directory messages for both commands, and the unknown-command message with its usage status. The fixture changes must keep the existing show and round-trip tests meaningful, so I need to re-check what they compare after I move away from the delay and Break All codes.